While an upload runs, the user sees nothing on the desktop until it ends. Only one-off notifications exist today. We need a desktop notification that stays while a print job uploads, updates in place as progress changes, and goes away once the upload finishes.

The shell interface offers only notify, a fire-and-forget message. It has no way to refer to a shown notification again to change or remove it. So the interface gets a keyed pair: notify_lasting shows a notification under a key the first time and changes it in place after that, and withdraw_notification takes it away. Withdrawing an unknown key does nothing. Every implementation of the interface must follow, and that includes the fake shell used in tests. The fake shell declares both overrides. Their definitions lock the mutex, just as notify does, before they touch shared state.

For the fake I keep a map of lasting notifications from key to title and body, separate from the notifications vector. A repeated notify_lasting overwrites its entry, and withdraw erases it. A test can then pin down four things. The latest text is kept under its key. A second call replaces the first rather than adding another. After withdrawal the key is gone. Withdrawing a key that was never shown is harmless.